The view test file does not match the project's formatting style, so a format check (or running the formatter) flags it. Specifically, the one-line `window` helper and a misaligned trailing comment in the distance test differ from the expected layout. Bring the file in line so formatting stays clean and diffs stay quiet.

The `window` helper in the anonymous namespace has its whole body on one line, where it calls `setViewSize` with 800 by 600. The project's formatter probably is not set to allow short functions on a single line, so it wants the body on its own line. In the geodesic distance test, the comment "a degree on the equator" after the `Distance(0, 0, 1, 0)` expectation sits one column left of the Beijing–Shanghai comment above it. Aligned trailing comments are expected to line up, so the formatter adds one space.

This is whitespace only. The 800 by 600 size, the expected values 1065.85 and 111.319, and the tolerances stay exactly as they are, so no test behaviour changes. I match the formatter's output rather than tune its configuration to accept the current layout, since the rest of the code base presumably already follows it. The existing tests cover it: they should still pass, and a formatter check on this file should come back clean.